Today the demo program can only talk to a real serial device. To try the dialog without printer hardware, someone has to wire up an external emulator by hand. There is also no record of what actually went over the line. Users want three things from the command line: a way to run a printer inside the program on COM1, with its receipts saved to a folder they can choose and an optional realistic line speed; a hex, timed trace of every byte sent and received, written to a file or to standard output; and a built-in demonstration mode. Mistaken option combinations should be rejected with clear messages.

The command-line parser is table-driven. Each entry in kOptions pairs a name, an optional value placeholder, the help text and a small parser that fills a field of CommandLineOptions. Today the table covers port mapping, the script and help/version. Parse walks the arguments against that table and returns true once every argument is consumed. It has no cross-option checks. Usage lists the options and then the script verbs, ending with the line about control ids.

What is missing is a way to express the new modes from the command line. The options struct already gains the fields tracePath, virtualPrinter, demo, paperFolder and paceBaud, and the application reads them. So the table needs rows that set them. Adding a row per option keeps to the design the header describes: adding an option means adding a row and a field. I don't want special-case branches in Parse.

--trace and --paper-dir take strings, but an empty value makes no sense for either. I'll add a small NotEmpty helper that writes "<option> needs a non-empty value" and returns false, rather than repeat that check in each lambda. --virtual-printer and --demo are flags. --demo also turns on virtualPrinter, because the demonstration runs on the in-process printer.

--pace needs real validation. I'll parse it with std::from_chars into a uint32_t and insist that the whole string is consumed, so "9600x" fails. I'll keep it between 300 and 4000000. The error names the option, gives the range and an example, and quotes the value it got. Zero stays the sentinel for "read at once", and the lower bound rules it out anyway.

The cross-option rules belong after the loop, because options can come in any order. --pace or --paper-dir without --virtual-printer is an error, since nothing would use them. When both are given, the message names only --pace. --demo together with --script is also an error, because the demo brings its own script. I compare against the parsed fields rather than the raw argument strings. A consequence is that an explicit "--pace" value can never produce 0, so the nonzero test is exact. The help text for --trace and for the two flags wraps over several lines, indented to the help column. I'll also extend Usage with the printer script verbs ("printer CONDITION on|off", "printer screenshot FILE.png") and the condition names, since those only work with --virtual-printer.

Tests should pin down several things. --pace accepts 300 and 4000000 and rejects 299, 4000001, non-numeric text and trailing junk, each with the stated message. An empty --trace or --paper-dir is rejected. --demo sets both demo and virtualPrinter. --pace or --paper-dir alone fail with "goes with --virtual-printer", and both alone give the --pace message. --demo with --script fails. --trace - is accepted and stores "-". Usage contains the new printer verb line.